Block processing in the MIDI modules does more work and more allocation on the audio thread than it should. Each span copies its events into a timeline and into message objects, and it works out the step timing and each transposition again for every event. The note lists can probably grow while notes are held. We want the same musical output at a lower, steady per-block cost, with no allocation while processing. The held and sounding lists should stay bounded, dropping their oldest note when full. A key pressed again should replace its earlier transposed note rather than stack a second one.

At present processTimeline calls buildTimeline, which copies the span's events, with the step markers merged in, into the timeline vector as juce::MidiMessage entries. handleReceivedEvent then takes a copied message and a position. For each entry, advanceTimedProgression does the full step arithmetic, even when the elapsed samples stay inside the current step. The own output, the release note-offs and the branch output all go through juce::MidiBuffer at a reserved size of reservedOutputBytes. addNoteOn and addNoteOff are static functions that work only on a MidiBuffer. Every transposition is computed from scratch.

I want to read the span in place. A TimelineCursor walks the buffer through an EventStorage::Reader and merges in the step offsets from findStepBoundaries, yielding SpanEvent views whose bytes stay in the buffer. It gives the same order buildTimeline gives. It only works if the buffer does not change while it is walked, so output goes to ownOutput, which becomes an EventBuffer sized by EventStorage::reservedBytes. I keep the TimelineEvent overload of next so that callers needing a copy still get one. Rather than write two versions of the note helpers, I turn addNoteOn, addNoteOff and sendReleasedNotes into templates. They then accept either an EventBuffer or a MidiAppender, and endForRunRequest can append straight into the caller's buffer.

For timing, takeSpanTiming records the step period, the note length from the generate settings and output channel 1 once per span. That holds because the span holds the lock, so the settings cannot change in the middle of it. advanceTimedProgressionInSpan answers the common case inline. If the module is running and timed, under its step limit, and the elapsed samples and period are the ones the last step calculation used, it only adds the samples, as long as the result stays below lastStepBelow. Anything else falls through to stepTimedProgression, which both paths share. lastStepBelow sits a hair under the next boundary so that rounding cannot hide a step. lastStepElapsed and lastStepPeriod start as NaN, so the first call always goes through the full calculation.

Transpositions get a memo keyed by received note. It is valid for one voice-0 offset, counting mode and scale, and -1 marks a note with no entry. A scale that cannot be stored sets numClasses to -1 and nothing is kept. The offset is read again in each span and after the voices move. That means restart and both branches of resetVoicesLocked must call voicesMoved, or a stale offset would leak into the next note.

Bounds: the sounding notes and held input stay within reservedListSize. startNote ends the oldest sounding note at the note's position when the list is full. holdInputNote keeps a held key only once, by its newest note-on, and forgets the oldest entry when full. That forgotten note is the player's own and still ends with its own note-off. transposeNote ends a note still sounding for the same received note and channel before starting the new one. The loop-end note-offs collect in loopEndOutput, reserved for reservedNoteListSize short events. In branch mode the branches play into branchSpan, which is reserved when branch mode is chosen, before their events move to the own output. mergeOwnOutputIntoSpan is added for kinds that add to passing notes, and it places each own event after the buffer's events at the same position. Positions below 0 are clamped to 0.

Tests should check that the cursor's order matches buildTimeline, including markers and events at the same position. They should check that the in-span fast path reaches the same step count and pending flags as the full path across many small advances that straddle boundaries. They should also cover a re-pressed key, full-list eviction, transpositions after a restart, and the absence of allocation over a run of blocks.